When the program cannot write a file, such as the settings file, the user sees only the bare "Unable to write to <path>" text. That gives them no idea why it failed. The report should lead with a short plain Chinese sentence naming the likely cause: a missing folder, no permission, a read-only medium or a full disk. Users can then fix it themselves or pass it on.

Right now SettingsWriteError derives straight from Error and carries only its text. reportedText gives database errors a plain sentence in front, via their SQLite result code, but a file-write error falls through and shows only its own text. The error knows nothing about why the write failed, so there is nothing to choose a sentence by. I'll add a FileFailure enum (FolderMissing, NoPermission, ReadOnlyMedium, DiskFull, Other) and a FileWriteError base that stores the cause next to the text. SettingsWriteError then derives from FileWriteError and reuses its constructor. That way other file writes can use the same base instead of each defining its own type, and reportedText can handle them all with one dynamic_cast.

The cause has to be worked out where the write fails, from errno and the path, by a diagnosis helper. The case of a file refused even though errno is zero should map to NoPermission. Every throw site needs the new cause argument. The test that used SettingsWriteError to stand for "other errors" should switch to a plain Error. Tests should check that each cause maps to its sentence, that the sentence ends in "。" and has no line break, and that the report reads as the sentence, a newline, then the text.